The decoder has two routines that both probe the code table and, for a rare long code, walk the tree: one always decodes, the other decodes only when a token needs a new flag or selector symbol. They carry their own copies of the same probe, walk and bit-consume logic, so a fix to one can easily miss the other. The conditional one also passes the address of its local length straight into the walk, against the file's own rule about keeping loop variables out of memory. I want a single shared decoding path for both, with no slowdown in the hot literal/match loop.

Today `DecodeNext` reads `entries[in->bits & mask]`. It branches on `CODE_ENTRY_KIND_MASK`: a short code takes the symbol and length from the entry, and a long code calls `WalkLongCode` into the temporaries `walked` and `walkedLength`. Then it shifts `in->bits` and lowers `in->count`. `DecodeIfNeeded` does the same probe and walk, gated on `need`, and then uses selects so that without need both `*symbol` and the bit buffer stay unchanged. The two bodies differ mainly in that gating. There is one other difference: `DecodeIfNeeded` hands `&length` straight to `WalkLongCode`, so the variable it later selects on has its address taken. The comment above the functions says the walk works on temporaries so that the symbol's variable never has its address taken.

The fix I want is to make `DecodeIfNeeded` the single implementation and have `DecodeNext` call it with `need` set to true. I'm not going the other way, building the conditional form on top of `DecodeNext`, because that would bring back the branch on need, and the comment says that branch mispredicts often for flag and selector symbols. With a constant true, once the function is inlined the selects on `need` should fold to the plain decode, so the always-decode path keeps the shape it has now. I still need to check that the compiler really inlines it and folds the selects in the hot loop, probably by looking at the generated code or running the existing benchmarks. In `DecodeIfNeeded` I'll give the walk its own `walkedLength` and copy it into `length` only when the walk succeeds. That keeps `length` a plain register value and matches what `DecodeNext` did before. The comment block moves to describe the shared routine.

Edge cases are a long-code marker in the table when `need` is false, where there must be no walk and no bits consumed, and `WalkLongCode` failing, where false still has to come back to the caller. Callers need no change, because both signatures stay the same.

Tests should check that both entry points give the same symbols and the same remaining `bits`/`count` for streams that mix short and long codes. They should check that a false `need` leaves the symbol and the buffer untouched, even when the probed entry is a long-code marker. And they should check that a corrupt long code makes both routines return false.